Blazons like "Or three stags' attires fesswise in pale sable" draw the plain attires, and "fesswise" goes unused. There is a fesswise picture for attires, so the word should pick it. Charges with no fesswise picture, such as a sword, should still be drawn as they are, with "fesswise" reported as ignored and not failing the blazon.

Qualifier words map to picture suffixes through the kQualifierVariants table, for example "tt" for tripletowered and "er" for erased. Fesswise has no entry there, so nothing turns the word into a suffix, and the attires picture with the "fw" suffix is never chosen. I am adding {"fw", "fesswise"} to that table instead of special-casing attires. That way fesswise works like every other qualifier: it asks for charge.fw when that picture exists, and it falls back and reports the word when it does not. The qualifier also needs a code, kFesswise, and I expect it to behave like kTripleTowered: a charge asks for "<charge>" with "fw", and a head with the "hd" detail asks for nothing.

Tests to add. The per-code table needs an attires case and a buck-head case. The blazon table needs "Or three stags' attires fesswise in pale sable" drawing attire.fw. Since "in pale" follows the qualifier here, this also checks that the arrangement words still parse. For the fallback, "Gules a sword fesswise argent" should draw sword.esv with "fesswise" ignored. That only holds while no sword "fw" picture exists, so I assert that first to keep the test honest if one is added later. Whatever generates or checks pictures that no blazon names may need a look now that attire.fw is reachable.